Every way of getting rows to a report (a read still running in the background, rows the site already has, a query to run, or no rows at all) is paired with every place the report can go (the report window or a window's own viewer) as its own function. Some pairings do not exist, such as no data into a window's own viewer, and each new need adds another near-copy. I want one way to ask for a report to be shown, naming the design, the rows' source, the target viewer and the options. The two common report-window calls should stay as short forms.

Today the header declares seven entry points: ShowReportWhenRead, two ShowReport overloads (query and rows), ShowReportWithoutData, two ShowReportIn overloads, and ShowReportWhenReadIn. Each one pairs a source of rows with a target. The report-window versions end in Present, and the viewer versions probably end in Into. The query versions call FetchOrStart and, when a long read starts, hand off to the matching when-read function. The rows versions check the design, Feed it, and then present. So the same steps are written twice, once per target, and the grid has holes. There is no no-data version for a window's own viewer, and a fourth source or third target would multiply the functions again.

The fix the code seems to invite is to add the missing overloads, say a WithoutDataIn, or to give every function an optional viewer parameter. Either way there would still be one function per source, each repeating the same Present-or-Into choice. I would rather describe a single request: the design, an optional `read`, optional `rows`, optional `query`, the `accept` callback, a `viewer` pointer, the texts and the options. One Show function then reads the source and makes the target choice in one place. If the viewer pointer is null, the report goes to the report window. Otherwise it goes into that viewer and nothing is brought to the front. The header comment needs to say which source wins when more than one is filled in. It follows the order read, then rows, then query, then none, and I will say plainly that `accept` only matters for rows read in the background. I keep the two ShowReport overloads as short forms, because the report-window-over-a-query and over-rows calls are the common ones. Holding rows needs std::optional and the Recordset header, so both includes go in.

Inside Show, a small lambda does steps 6 to 10 into the request's viewer or the report window. A second lambda wraps ViewRead with FeedWhenRead for a read still under way. Query requests that start a long read then go through that same lambda, so the when-read path and the query path share code. The rows can be moved into the shared_ptr handed to Feed rather than copied, since the request is taken by value. For the same reason `accept` can be moved into the capture.

There are edge cases to keep. A missing design must still throw std::logic_error on the read and rows paths, as it does now. The old query ShowReport called ReportsOf(s) first, so it failed before the query ran when there was no report window. That check has to stay for the report-window target, but not when a viewer is given. A failing query must still throw sql::DbError and leave the viewer as it was. The no-source path must leave SharedRs and SqlText untouched. keepRows still decides whether background rows go into SharedRs.

Every caller has to move over. In the report-run code, ShowRead builds a request with the read and its accept lambda. The goods-received checking window builds one with the query, its CRV viewer, zoom 95 and keepQuery off. The day-closing window and any ShowReportWithoutData callers probably need a look too. The comment on ShowOptions::keepRows still names ShowReportWhenRead, so it should point at the request's read field instead.

Tests should cover each source into both targets: a read whose accept refuses the rows closes a report window; rows go to the design without touching SqlText; a query with keepQuery off leaves SqlText alone; no source leaves SharedRs empty; a null design throws; and when several sources are set, the one chosen follows the documented order.